In the login test for passwords read from standard input, the check on stdout is wrapped across two lines even though it fits on one. This differs from the surrounding assertions and from what the project's formatter would probably produce. It should be joined onto a single line to keep the test file consistently formatted.

In TEST(AuthLoginTest, PasswordFromStandardInput), each case checks exit code, stderr, stdout, terminal output, the passwords sent, and the stored token. Each of these is one EXPECT_EQ followed by `<< c.label`. The stdout check is the only one that breaks `<< c.label` onto its own line. Joined, the line is exactly 100 characters. That suggests the column limit being applied is wider than the one that produced the wrap, so the formatter would now keep it whole.

This is a layout fix only. The expected string stays the same: the "Logged in as \"test-nas\" (Test NAS, TN-4)" line, then "Host:  " with two spaces, the url, and the trailing newline. The streamed label also stays, so test behaviour cannot change. I will not touch the other assertions, since they already match. No new test is needed. The existing one should still pass with the same output.